After a deep scan run with saved results, the files found by their signatures cannot be seen or recovered from the command line. `brevid tree` lists only the volume's file system entries, and `brevid save` always requires a volume and saves only tree entries. Users need the carved files listed with their volume's tree, and a way to save them: either all of the disk's or only those inside one volume.

Today `TreeListing` walks only the volume's `NodeTable`, so the tree command never reports `disk.extraFound`. I am writing a separate listing function and not folding carving into the node table. It takes the disk and volume and returns nothing unless `HasExtraFoundItem` says the volume holds carved files. Otherwise it emits an "Extra Found Files" folder row at depth 0, then one row per child at depth 1. `children` is keyed by start sector, so I begin at `lower_bound(volume.start)` and stop at the first key outside `volume.Extent()`. That keeps them in start order and leaves out files from other volumes. Each child row gets the deleted-file kind and status, its size, and its start sector as the number. Because it is marked deleted, `--deleted-only` keeps it. Its path uses `AnsiToUtf8` for the name.

The tree command appends these rows after the normal ones. Saving needs a carved-save path that reads the whole disk when no volume is given. That way a disk with no volume still works. The save command's VOLUME argument becomes optional, and an error is raised when both VOLUME and the new flag are missing. Tests should pin down the range boundaries, the empty case, row fields and the ordering.